The wording users see for refused DEMO files ("InValid File!", "Illegal DEMO File!") and for operation outcomes lives in several places. The window, the command line and the `demo` help text each carry their own copy. They can drift apart, so the same failure may read differently depending on where it happens. All user-facing message text should come from one place, so every front end and the help text says exactly the same thing. The DEMO fuzz target should keep checking the same behaviour.

Today this fuzz target calls checkDemoFile, which returns a DemoFileCheck enum. It derives the expected value from the content: Invalid when there are fewer than four bytes, Illegal when the first four bytes are not kSignature, and Accepted otherwise. It then requires the two to match. After the write, it shows the outcome through outcome.message(), passing icon, title, text and detail straight to dialogs.message. The enum forces each caller to translate a check result into a dialog itself. The CLI does this with showDemoFileCheck, and the help text hard-codes the strings. I'm moving the texts into a shared message catalogue. checkDemoFile will then return an optional Refusal carrying a kind: DemoTooShort or DemoWithoutSignature. Empty means the file is accepted. Outcome messages will come from outcomeMessage and be shown with showMessage.

This target has to follow. The expectation becomes an optional Refusal::Kind. The Require checks that a refusal is present exactly when one is expected, and that its kind matches. Comparing optionals of different types directly would not express that, so I spell it out. The three cases must keep their boundaries. Under four bytes is too short, even if those bytes are a prefix of the signature. Four or more bytes with a wrong signature is refused. A matching signature goes on to the write. The outcome box should still be shown the same way the window shows it, now through the catalogue. The CLI's Write, the GUI page and the outcome reporters change in step. The help text will pull its wording from refusalMessage.